Several account tests, such as the ones checking that a new user logs in at once and that a new host is admitted at once, skip themselves on machines where the server cannot be reached over loopback. That hides real coverage. These tests should always run and pass.

Right now NewUserLogsInAtOnce and NewHostIsAdmittedAtOnce each start by calling clientsReachable(). If it returns false, they skip with "the binary does not listen on loopback here". Whether they run therefore depends on the machine they run on, probably on what the host name resolves to. On a machine without that setup the login and hostcheck behaviour is simply never checked. The same guard sits in the console, lock-folder, configure and serve-mode suites. Once the server can reliably be reached by test clients on loopback, the guard only costs coverage. So I drop it everywhere rather than keep a check that would now always pass.

The risk is that on a machine where clients still cannot connect, these tests will fail where they used to skip. That is the outcome I want, because it surfaces a real problem. I still need to check whether the fixture setup reliably makes the server reachable on loopback. I also need to check whether clientsReachable() has any callers left and can go. The account tests themselves stay the same, and they should now always run and pass.